On the battle map, unit numbers are hard or impossible to read. Below a certain marker size the number is not drawn at all, so at the natural zoom many markers carry no number. Where a number is drawn, its pixel size comes from the marker's width, so it can be tiny. It is painted in a single colour that can vanish against the map or a neighbouring marker. Numbers should be readable at every zoom level. They should never be smaller than the window's own text, they should grow on large markers, and they should stand out on any map colour.

Today paintMarker draws the number only when the marker is at least smallestNumbered (11) pixels wide. The size is a bold pixel size equal to 0.42 or 0.55 of the marker width, depending on whether the number has two or more digits, and never less than 7. The text is drawn with drawText, centred in the marker rect, in white for a hollow start unit or in the kind's colour darkened by 130 otherwise. This causes two problems. At small zooms the number disappears entirely. At other sizes it shows in one flat colour with nothing behind it, so it reads poorly over green terrain or where markers crowd together.

I want the label font to start from the painter's font, bold, and never go smaller than it. On a large marker it should scale up until its height fills about 60 % of the marker's height. Scaling through the font metrics' height works for either kind of font: if the font has a point size I scale that, otherwise I scale the pixel size. I'll expose this as labelFont, so a test can compare its metrics with the application font's metrics.

For contrast, I'll turn the text into a QPainterPath, stroke it with a wide round-joined halo pen, then fill it. A hollow start unit gets white digits inside a halo of the kind's colour darkened by 170. Otherwise the digits use the colour darkened by 130 inside a white halo. The halo width comes from the metrics: a sixth of the line height, and at least 2. I'm choosing a stroked path over drawing the text several times at offsets, because it gives an even outline at any size and a single width I can also account for in measurement. I'll centre the path myself from horizontalAdvance and ascent/descent, since addText places text by its baseline.

Once the label can be larger than its marker, the repaint culling in paintUnits becomes wrong. It only draws markers within k of the exposed rect, so a label sticking out of a marker just outside that margin would be clipped on partial repaints. I'll widen the marker culling area by twice the label font height, measured for an empty marker rect. An empty rect yields a room of 0, so this is simply the painter font in bold, which is the smallest the label can be. That bound probably needs a second look for very large zooms, where the label grows with the marker. Arrows don't carry labels, so they keep the old k margin around the exposed rect and I state that margin inline.

Tests will want to know where a label lands, so I'll add labelRect. It is the text advance and the font height, each plus the halo width, centred on the marker. The declarations go into the header together with a QFont include. The battle map test file needs QPainter for rendering.

The test should check several things across zoom factors 1–4 and for numbers with one, two and three digits. The label font's height must be at least the application font's height. The rect must hold the digits' advance and the line height. When painted onto a plain green image, pixels in the halo colour must appear, and they should stay within the label's box. Checks that render the real map view can then look for the kind's dark shade inside labelRect to confirm a number actually shows.